Signing in, and replacing or forgetting a key, touch the system keyring before the config and credentials files are written. If a write then fails, the keyring no longer matches the files. A profile can be left naming a key the keyring has already dropped. Or the keyring can hold a new key that no profile or file records. Keyring changes should happen only once the file writes have landed. Separately, when the keyring cannot be read (as opposed to being locked), the error gives no hint. It should tell the user to start the keyring or set QIV_API_KEY.

Today `remove_profile_key` calls `keyring_delete` right away, then erases the account from the `KeyFile` and leaves saving to the caller. `store_api_key` calls `keyring_write` first and only then erases the older plain-text copy and saves. When it falls back to the file, it removes the replaced keyring entry on the spot through `remove_profile_key` with `go_on`. In every case the keyring is changed while the rest of the `ConfigEdit` can still fail, and a keyring change cannot be rolled back with the files. That ordering is the cause.

For removals I want the keyring deletion to be a step the edit runs once every write has landed, through `ConfigEdit::after_writes`. I'll wrap that in `remove_from_keyring_after_writes`, which takes the account and a callback told the `KeyringFailure` when the delete fails. The callback reports that the key may remain, and nothing is undone. With that in place, `remove_profile_key`, `KeyRemoval` and `keyring_blocks_removal` have no job left. Forgetting profiles in the other module has to ask `keyring_holds` for every profile up front. It refuses with `keyring_removal_error` under `keep`, and it schedules the deletions after the files are saved.

Storing can't be handled the same way, because whether the keyring accepts the key decides what goes into the file and the profile. So I'll reorder it instead. In the keychain branch I'll erase and save the old file copy first, and make `keyring_write` the last step, so that once the keyring holds the new key nothing else in the function can fail. If the write is refused, control falls through to the file path. When the replaced key lives in the keyring (`key_in_keyring` against the file before `set`), its deletion is deferred, and a failure lands in a `previous_left` out-parameter instead of the returned `StoredKey`. `StoredKey` then only carries `storage`. That reference is written after the change callback returns, so every caller must keep the optional alive until the writes finish. I still need to check each call site, including the test helper, for that.

The hint is the smaller part. I'll give `keyring_error`'s not-locked case the hint "start the system keyring and try again, or set QIV_API_KEY". But `keyring_removal_error` currently reuses `error.hint.value_or(...)` as its retry text. With a hint on both cases, that would glue the QIV_API_KEY advice onto a removal message. So it should pick its own retry text from the failure: "unlock it and try again" when locked, "try again once the system keyring is running" otherwise. I'll update the header comment to match. In `load_api_key` I'll route the file-versus-keyring choice through `key_in_keyring`, so every reader and remover asks the same question. The behaviour doesn't change, since that question is exactly keychain storage with no file entry.

There are edge cases to keep right. A keychain profile with a stale file copy must still read the file. A locked keyring whose profile's key is in the file may still hold an older key, so that account should be reported as possibly remaining. A keyring that answers "not there" is not a failure.

The tests should pin down that a failed file write leaves the keyring entry in place. They should also check that a refused keyring write ends with the key in the file and no stray keyring entry. The `previous_left` and may-remain reports should fire only when the deferred delete fails. And the two removal hints should keep their exact text. The test helper `delete_key` moves to returning the accounts that may remain.